The OSCAR text handling lacks three things. First, an AIM/ICQ requester whose screen name contains control characters, invalid UTF-8, or non-digits on ICQ is still passed to the host as a contact id. Second, a plain ICQ offline message loses anything that looks like a tag or entity, though only texts marked as HTML carry markup. Third, the log-escaping helper exists only privately in the file-transfer server, so other readers cannot use it. The wanted outcome is that bad ids are dropped and logged safely, and plain texts are delivered intact.

Today every offline message goes through stripMarkup and then htmlUnescape. A plain ICQ text with "a<b" or "&amp;" in it gets mangled. ICQ marks a text that carries markup by starting it with "<HTML", in any case and possibly after blanks. I want a helper, htmlMarkAt, that returns the offset where that mark begins, or -1. The offline reader can then strip from that offset and leave other texts alone. I skip only space, tab, CR and LF, and compare each byte with tolower against "<html". The length is checked before the loop so I never read past the end.

The requester name is read and normalized, then handed over with no check on its content. I'm adding isAcceptableContactId. It rejects an empty id and decodes the id with utf8DecodeChar, failing on a decode error. It also rejects C0 controls, 0x7F and the C1 range 0x80–0x9F, and on ICQ it requires every code point to be a digit. The AIM reader can also use this check to decide whether a leading block precedes the name when the SNAC flag is absent. That is more reliable than the old test of a first byte of 0 on its own.

The file-transfer server has a private loggable() for logging peer text. I'm moving it here as loggableText, adding an escapeHighBytes option, and making the old behaviour the default. A dropped id that may be invalid UTF-8 can then be logged as pure ASCII, and the server switches to the shared helper. Tests should cover these cases: a mark after leading whitespace, a text shorter than the mark, a mixed-case mark, ICQ ids with letters, an overlong or truncated UTF-8 sequence, a C1 code point, and a high byte escaped only when the flag is set.